A worker process gets only the per-test time limit to announce that it started. On systems where starting a process itself takes seconds, a healthy worker can be killed before it says a word. The run then reports that the test library did not load within the limit, which is misleading because nothing was wrong with the library. A worker should get a fixed extra grace to start. A worker that still stays silent should be reported as one that did not start, with the total time it had. Once a worker has started, the normal limit should apply from that point.

Today the pool arms each worker's watchdog with the plain limit as soon as it launches the worker. If the worker is silent when the limit runs out, the failure goes through the Starting and Loading path as "the test library did not load within 5 seconds in a worker process". In the "silent from the start" test case that limit is `timeoutSeconds = 5`. The clock starts when the process is spawned, so slow process creation counts against the limit. That limit is meant to bound loading and tests.

My plan is to arm the first watch with the limit plus a 30-second start grace. When the worker says it started, I re-arm with the plain limit. A silent worker then lives for 35 seconds in that test. It fails with its own message, "a worker process did not start within 35 seconds", and only when the watchdog fired in the Starting state, with no protocol violation and no stop. Re-arming on the started line fits how the pool already works, because the plan is sent only after that line; the `WorkerProcess` interface comment now says so. I considered a separate start timer, but one watchdog whose deadline moves is simpler.

Moving the deadline earlier is the edge case I have to get right. The watch thread is probably already sleeping toward the far deadline of the grace. When `Arm()` sets a nearer deadline, the thread must wake and fire at the new one rather than oversleep to the old one. This matters most when the watchdog runs on the real steady clock and not the test's fake clock. A `Watchdog` test should pin this down: arm for 60 seconds, re-arm shortly after with a 0.05-second limit, and expect the callback well within 10 seconds.

The pool tests become timing-sensitive now. They advance a fake clock, and the advance must happen after the pool has read the started line and re-armed. Otherwise the advance could land on the grace deadline, or the re-arm could move the deadline past it. A fixed 50 ms sleep does not guarantee that ordering. The fake scene needs a way to wait until the pool has read everything a worker has said so far. I'll count the reads that find the worker's output empty and wait on that count; each pool test then waits on this signal before moving the clock.

The hung-test case keeps a short sleep after the wait, so a premature end would still show up as a nonzero done count. The silent case needs two clock steps. After advancing 6 seconds, nothing must be done yet, which proves the start really has longer. After advancing a further 30 seconds, the start failure must arrive with the 35-second message and the worker counted as died. The other cases should keep their current outcomes: a worker that closes its pipe and lives, or hangs in a setup, still times out, and one that ends right at its limit times nothing out.

The fake worker needs matching changes. A worker that hangs at start should no longer count as living on after its pipe. A worker killed before its plan arrives should refuse the plan and run none of it. The ending paths in its script should share one helper so that exit code, hanging and living are set together. I still need to check that the pool's other users of the watchdog and the Starting-state handling in the stopped case are unaffected.